Maps that plot hundreds of thousands of small filled ovals take far too long to replot, because every dot goes through the general painter. Small solid dots should draw fast enough that a full map replots within a frame, and they should still look the same as before.

Today each oval in paintPlot goes to QPainter. When both sides are under 2 pixels it fills a rect, and otherwise it calls drawEllipse. PixelPen already writes polylines straight into the layer's bits to avoid stroker overhead, so I can add a solid-ellipse fill there. I work in device pixels using scale_. For each pixel row between nearest(cy-ry) and nearest(cy+ry)-1, I take the half-width from the ellipse equation, measured at the row centre, and write a span. Each row and span is at least one pixel, so a tiny dot still shows. If ry is 0.5 or less I treat dy as 0, so a flat dot is not divided away. span clips to top_/bottom_/left_/right_.

The caller takes this path only for ovals whose sides are both at most the dot threshold, whose fill is visible, and whose outline either matches the fill or is invisible. Anything else still goes to the painter. Tests should cover a filled dot, a hollow ring, and a rectangle given with its corners in reverse order.